Anyone who still keeps their catalogue in the legacy engine's table files has no way to bring it into the new catalogue format from the catalogue command-line tool. We need an `import-legacy` command that builds a fresh catalogue from those table files. It should be listed in `--help` and documented in the usage text, so people can move their existing data over without re-entering it by hand.

The catalogue tool's dispatcher, runCatalogueCommand, sends each command family to its own module: web commands go to runWebCommand, publish commands to runPublishCommand, and bulk and maintenance commands presumably follow the same pattern. After those checks it falls back to the built-in commands such as create, sql, tables and settings. The usage text is assembled in printUsage by joining each module's usage fragment, and `--help` walks kCommandSummaries. None of these knows anything about legacy table files, so an importer needs a home. I'll put it in its own module, LegacyCommands, and give it the same shape the others have: a kLegacyUsage fragment, an isLegacyCommand predicate and a runLegacyCommand entry point. Putting it in a separate module keeps the reader for the old file format out of the maintenance and bulk code.

In kCommandSummaries the command's use is marked as CatalogueUse::None. It creates a new catalogue instead of opening an existing one, so it probably shouldn't go through the lock wait or open-for-changes path that the other entries use. I still need to check how the None value is handled elsewhere in this file. The dispatch check sits next to the publish check, ahead of the built-in commands, so argument counting for import-legacy belongs to runLegacyCommand. Tests should cover these points:
- `--help` lists import-legacy with its purpose.
- The usage output includes the legacy section.
- A wrong argument count gives the usage error and does not fall through as an unknown command.
- An import into a new catalogue path produces the expected tables.
- Pointing the import at an existing catalogue is refused, or at least handled predictably.